Listing and resolving managed files is slower than it needs to be on large repositories. Every file the scan reports carries its relative path and its stored location as filesystem path objects, and those are costly to build when a repository holds many files. The scan and the code that consumes it should keep these as plain text. Lookups, directory matching, status and listing must behave exactly as they do now, including when a repository root or source is written with redundant separators. Whole-component matching must hold, so `.config` does not count as leading `.config-b/x`.

The scan now fills each ManagedFile's profile, rel and source as plain strings, appended straight from the found path, and no longer builds two stdfs::path objects per entry. That saves the per-file path construction. This resolution file still treats rel and source as paths. It compares them with path operators, builds ManagedFile from stdfs::path values, and walks components in is_below. I need to adapt each of those places without changing what any comparison means.

For rel, the texts come from the scan and carry no repeated or trailing separators, so a plain text comparison against rel.native() gives the same answer that path equality gave. I apply that in is_legacy_file and in storages_holding. When building a ManagedFile in file_in_storage and effective_file, I pass rel.native() and source.native().

Source needs more care. stdfs::path equality compares component by component, so "a//b" equals "a/b". A repository root given with redundant separators produces sources spelled that way. In is_legacy_file and in the fallback step of VariantPicker::pick, I turn file.source back into a stdfs::path before comparing. That keeps the matching that tolerates redundant separators. Both spots get a short comment so nobody later "simplifies" them to a text compare. The first loop in pick already compared file.source.native() against the candidate text, so it becomes a direct string compare with no change in meaning. Converting back to a path only at these few comparison points is cheaper than keeping paths in every ManagedFile. It is also cheaper than normalizing every scanned text.

The directory test is the other piece. is_below walked the components of both paths. The other consumer, resolve_managed_target, has its own leads helper and checks names and holds separately. A shared text helper, path_starts_with, covers both cases. It is true when dir is empty, or when path starts with dir and is either exactly dir or has a '/' right after it. That is component-wise leading, and it includes the path itself. files_below calls it with dir.native(). The helper assumes both sides are free of repeated and trailing separators. The rels are, but I should still check how the candidate directories in files_below are built. If they can come from user text with a trailing slash, the text match would miss where the component walk matched. I expect they are already lexically clean, but that needs a look.

Other consumers follow the type change. for_each_rel hands its visitor a std::string, so the status and listing callbacks take const std::string&. home_text and type_and_size take strings. The candidate lists in the listing code can assign and emplace the texts directly. Anything else that still calls .native() or .string() on these fields will fail to compile, so the compiler will find the remaining spots.

Tests should cover path_starts_with directly. A shorter dir leads, deeper dirs lead, a path leads itself, and the empty dir leads everything. A sibling sharing a text prefix, such as ".config-b/x" under ".config" or "a.b" under "a", must not match. A longer dir must not match a shorter path, and a partial last component like ".config/nv" must not match either. Ideally a resolution test also keeps a root with doubled separators working for legacy lookup and for variant picking.